The end-to-end app test sometimes checks a dashboard screenshot taken while motions are still running. On a loaded machine a sheet may still be fading out, so the pixel checks that run afterwards see a half-drawn frame and fail. The screenshot should be taken only once the window has visibly stopped changing.

Right now the polling lambda captures everything in one go as soon as the figure text is there. It records `shown`, `figure`, `card` (from `placed(view, summary)`) and `shot` (from `window->grab()`), then sends Ctrl+Q. Nothing checks that the frame has settled. A sheet that is still fading, or a card that is still moving, gets frozen into `shot`, and later assertions on those pixels fail only now and then. Waiting a fixed time would just move the race somewhere else. What I want is to require two polls in a row that agree.

So on each poll I grab the image and the summary card's rect. I compare them with the previous poll's values: size, card rect, and three sample pixels. The samples are near the bottom-left corner, just inside the card's right edge, and just left of the card. These are probably the spots where a sheet fade or card motion would show. If anything differs, or if there is no earlier shot, I store the new values and return so the next poll tries again. Any sample point that falls outside the image reads as 0 through `image.valid`. The test should still quit once the window is stable, and it should check the stable `shot`.